When a TCP read carries several complete Dovrel Q310 frames, the driver reports only one of them. Also, each poll throws away bytes that arrived since the previous poll. Every frame in a read should reach the listener. A new poll should discard only input that is truly stale, so that a frame arriving just before the poll is not lost.

Today the Q310 TCP driver's ParseData hands itself to DovrelLine::ParseFromStart with the TCP layout and then calls FrameHandled. So each driver applies values, sets the link online and fires OnData on its own, and one call yields at most one frame. Poll also clears Buffer unconditionally, which drops a partial or complete frame received since the last request. The base class is moving that shared work into itself. Drivers now implement ReadFrame, which takes the chunk, appends it to Buffer and returns a TIndicatorReading. The base ParseData calls ReadFrame repeatedly, passing an empty chunk, while the parser keeps consuming. ApplyReading then fills the fields, sets Online and fires OnData. I follow the same pattern as the serial Dovrel drivers rather than keeping a per-driver loop.

In Poll I call DropStaleInput instead of clearing Buffer. It clears only when nothing has been received since the last poll. Tests should check that two frames in one chunk fire OnData twice. They should also check that a partial frame received before a poll is completed by the next chunk rather than discarded.